Cursor animations whose frames are stored as PNG cannot be loaded today. Many cursors and icons from the last twenty years keep large entries as PNG files, and loading fails with "Icon image is not valid". Such frames should load like bitmap frames. When a PNG entry is the one chosen, its picture and alpha should come through. Tests should cover this at the animation-loading level as well.

Today DecodeBitmap checks the chosen entry's first word for the PNG signature and throws EInvalidGraphic rather than read it. The frame decoder is getting a PNG path: when the data at the entry's offset is a PNG, it is decoded against the directory's width and height, where 0 means 256. Transparent pixels are made black so they match bitmap entries. Test builders get a PngEntry helper whose colour word is zero. In this file I need a test showing that the animation loader carries that through for whole frames, not only in DecodeFrameIcon.

The test I'm writing builds two frames from the same 16×16 sample, scaled up. One is a cursor resource, type byte set to 2, holding a single 32×32 PNG entry. The other is an icon with a red 16×16 bitmap next to a 256×256 PNG. That PNG's zero colour word should beat the small bitmap, so the frame comes out as the sample and not red. The check I have in mind is that the loader reduces each frame back to the sample image, and that this test pins that down along with a count of two. Whether the reduction step handles a 256 scale factor exactly still needs a look.